The CLI's host argument check depends on the platform's inet_pton and hands back exactly what the user typed, including "localhost". IPv4 parsing should behave the same as in the rest of the app, and the CLI should pass on one normalized dotted address.

Right now HostArgument lets "localhost" through unchanged. Any other text goes through inet_pton with AF_INET, and if that accepts it the original string is returned as typed. The validation therefore rests on a platform call that needs arpa/inet.h. It also means callers downstream get text that still has to be parsed or resolved again. The UDP socket, the load tool and the MIB binding are moving to the shared helpers in core/common/ipv4.h, so the CLI should use the same rules for what counts as an IPv4 address.

I'll call NormalizedIpv4 and treat an empty result as invalid, still throwing ECliUsage with the current message. "localhost" will map to "127.0.0.1", which matches what ParseAddress does. With that, the arpa/inet.h include goes away. Tests should cover "localhost" returning "127.0.0.1", a valid dotted quad coming back in canonical form, and garbage or out-of-range octets throwing the usage error. Whether NormalizedIpv4 trims whitespace or accepts leading zeros still needs a look.